Deleting a reading from a DPT series refuses when it is the series' only reading and shows the "last reading" message. A user should be able to delete that only reading too, leaving the closing depth line so a first blow count can be entered again.

In deletedptreading, the caret's reading is two lines, and I remove both of them. The function gives up with the lastReading message in three cases. The first is when onlyReading is true, meaning last - series->firstDepth <= 2. The second is when caretLine + 2 passes last. The third is when the line at caretLine + 2 does not end with a line break. The onlyReading rule is what stops deleting a series' single reading. It is stricter than needed, because the other two checks already keep a depth line after the deleted pair. They block the last blow count, where the line two lines down is the next series' label or the end of the document, and they block the closing depth line itself.

So I drop onlyReading and keep the other two conditions, and I update the comment to say this. What still needs a look is whether the surrounding code assumes a series always has at least one reading, such as lastseriesline or the parsing of a series with just a depth line. Tests should cover three things. Deleting a single reading should leave only the depth line. Deleting the last count of a series should still be refused. Deleting the closing depth line should still be refused.